Checking whether the notes have unsaved changes is too slow for a large notebook. Today every deactivation and every autosave tick builds the whole serialized notes file in memory and compares it with the saved bytes, even when nothing has changed. With many years of notes that means allocating and copying the whole file again and again just to answer yes or no. The answer must stay exactly the same as comparing freshly serialized bytes. It should come without building a copy, and it should stop at the first difference.

Right now CSavePolicy::NotesUnsaved compares SerializeNotes(notes.days, notes.everyDay) with the saved base. SerializeNotes first works out the exact size and reserves it. Then it streams the everyDay string, the record count and each date/note pair through a CDataArchive into a CMemoryWriter. So the equality check costs a full allocation plus a full write. A size mismatch or an early difference still pays for all of it. IsCanonical in another file also repeats the same size sum inline.

I want a predicate that asks whether SerializeNotes would produce exactly these bytes. The simplest version would be a hand-written comparison of each counted string against the bytes. That would duplicate the archive's encoding, and drift between the two is exactly what would make the answer wrong. So I'll keep the archive as the single encoder. I'll move the writing loop into a template WriteNotes that takes any IArchiveWriter plus a predicate that can stop it before each record. I'll add a CComparingWriter that checks each Write against the saved bytes at the current offset with memcmp, keeps nothing, and latches false on the first mismatch or overrun. The overrun check is written as size <= m_bytes.size() - m_at so it cannot wrap. The archive buffers internally, so writes may arrive in chunks that do not line up with records. A byte-stream comparison handles that without trouble.

Early outs: the size sum, now pulled out as SerializedNotesSize and shared with IsCanonical, rejects any length change before anything is encoded. After a mismatch, the predicate stops WriteNotes before the next record, and an early return skips Close. The final answer is SameToTheEnd, which also requires that every byte was consumed. Real bytes cannot be shorter once the sizes match, but the check keeps the predicate honest. SerializeNotes itself becomes the same WriteNotes with an always-true predicate over a reserved CMemoryWriter.

The test should pin SerializesTo against SerializeNotes(...) == bytes over many variants. It should include a note larger than the archive's buffer, a changed everyDay of the same length and of a different length, and an empty day list. It should also flip the last byte of each note, drop each record, and reorder records. It should cover the identical case, and the saved bytes with an extra trailing byte. A benchmark for HasUnsavedChanges on unchanged notes would show the cost each deactivation pays.